Some source files do not follow the project's formatting style. Trailing comments are padded with two or more spaces instead of one, and long initializer lists in the tests wrap at an older, narrower width. The code should match the configured formatter so that future edits do not pick up unrelated whitespace churn.

The header declares the main window's viewer state and menu members with trailing comments. Some comments sit two or three spaces after the code: OriginX, mnuRecentMenuHost, and the aligned block of mnuRecentFiles, picAnime and frmAnime. The formatter probably expects one space before a trailing comment and aligns only the comments within a consecutive block. The test file wraps QStringList literals at a narrower column than the formatter now allows. I will rerun the formatter and accept its output rather than adjust spacing by hand, so that code and configuration agree.

Nothing here should change behaviour. The member names, types, initial values and comment text stay exactly the same, and so do the expected strings in the tests. The only check is that the project still builds and that the existing menu and toolbar tests still pass unchanged. Files I do not touch still need a pass through the same formatter.